The header comment of the all-at-once stress test is long and roundabout. The phrase "once in each sound model, with saves the size of the size query's answer" is especially awkward. It should say the same things more tightly, to match the tighter headers of the fuzz targets and the mixer comparison test.

The stress test's opening comment names a lot of activity, run for SPUZARN_STRESS_SECONDS. On the host side: threads writing and reading registers, transferring, queuing XA with the XA wait on and off, rendering, and saving and loading states. Meanwhile the sound thread mixes on the clock device, and the real-time window changes live settings and starts and stops recordings. The host also closes and reopens the run. Two facts come late and read clumsily: that this happens in each sound model, and that saves use the size the size query answers. The comment ends with the pass conditions: no ThreadSanitizer report under the tsan preset, and no deadlock in any build, which it credits to ctest's time limit.

I am rewording only this comment, in step with the shorter headers elsewhere. "In each sound model" moves up front, and "saving (the size queried)" folds into the list of host actions. I drop the ctest time-limit parenthetical, since saying there must be no deadlock in any build is enough. Every other claim stays as it is. The code is untouched, so no new test is needed.